Every data kind opened from a backup or a local database folder shows the same "not available" placeholder. Nothing marks where each kind's real view, such as messages, contacts, calls, calendars, notes, bookmarks or the backup file tree, should be built. Each kind needs a clear home so its view can be added without disturbing the others.

Today backupPage and localDbPage each ignore their manifest or folder and return a NotAvailableForm for any kind. The two entry points differ only in where the data lives, so the choice of view per kind would end up written twice. I want one internal dispatch that takes a small description of the source: the manifest when it is a backup, plus the relevant directory. It switches on the ItemModelBK kind and calls one private builder per kind. I prefer that to a growing switch inside each public function, because each builder gets its own block in the .cpp and can be filled in independently.

The file-system tree only makes sense for a backup, so a local folder asking for it falls back to the placeholder. Unknown kinds do the same. For now every builder still returns the placeholder, so behaviour is unchanged. A test should check that every kind, from both source types, still yields a non-null page.